The password service tests build a brand-new test account set before every case, including each row of the data-driven refusal test, even though refusals write nothing. That makes the suite slower than it needs to be. Refusal rows should share one account set across the whole test case, while any case that changes data still gets a fresh one. Also, the NUL data row should hand its columns over as plain QString values.

Right now init() makes a new test::TestAccountSet into a unique_ptr for every test function and every data row, and cleanup() resets it. refusedInOrderAndNothingChanged only checks that bad passwords are refused and that nothing changes, so paying for a fresh set on each of its rows is waste. I'll make m_set a plain pointer that the rest of the class keeps using. In init(), when QTest::currentTestFunction() is refusedInOrderAndNothingChanged, I point it at a shared set. Otherwise I build a fresh owned one. cleanup() only drops the fresh set, and cleanupTestCase() releases the shared one. A fixed name check is blunt, but it is simple and explicit. A shared set is sound here only because the test itself asserts that nothing changed. If a refusal ever did write, that same check should fail, rather than quietly leaking state into later rows. m_session still comes from whichever set is active.

Separately, the NUL row builds its strings with QStringLiteral plus QChar. That probably gives a QStringBuilder expression rather than a QString, and the typed QTest data columns expect QString. So I wrap both values in QString(...). The notice service test has the same pattern, in its NUL row and in the content of its insert helper, and gets the same wrapping. Every refusal row should still report its expected message, on the shared set.